Today the program can only work with its built-in trip profiles. There is no way to hand it a trip someone actually measured, such as a recorded commute in a CSV file, and study that trip instead. I want to give a measured trip file on the command line and have three things work. The window opens with that trip shown. The terminal limit table is computed on it. The trip can also be written back out as a table in the program language's number format, with no window. Bad files and out-of-range times should be reported clearly.

Right now main parses the command line into a const CommandLine, prints help or version, reports any Error with exit code 2, and for --table builds the limit table by passing the profile number from State.Simulation to limitTableTextInProgramLanguage. That function used to construct a ProfileTrip itself. In the window path, run shows the window, applies the study state and the zoom, and possibly takes a screenshot. Nothing anywhere accepts a measured trip.

The command-line side now records --trip and --export file names. It also keeps the --points, --point and --view values aside rather than validating them against the fixed profile span, because a measured trip has its own time span. So main has to read the trip file before reporting errors. Then it calls takeTimes with the trip's timeSpan so those deferred times are checked against the right range. That means options can no longer be const here. I'll write a small readCommandLineTrip that returns nothing when no trip is given or an error is already set. When readTripFile returns a TripReadError, it writes tripReadErrorText into options.Error, so the existing error print and exit code 2 cover bad files as well. The file name arrives as raw bytes, so QFile::decodeName turns it into a path.

For the table, limitTableTextInProgramLanguage now takes a const Trip&. I could have kept an int overload for profiles. Building the ProfileTrip in main from static_cast<TripProfile>(s.Profile) is simpler, and it lets the measured trip go through exactly the same path. The headless branch should now be entered either for --table or when a trip and an export file are both given. That branch still needs a QCoreApplication, because the language file's location depends on it. Inside it, export takes priority, then the trip's table, then the profile's table. Export without a trip does not enter that branch. Probably the parser rejects --export without --trip. I should check that, or it would silently open a window.

The export itself uses tripCsvText with decimalSeparatorInProgramLanguage, so the output matches how numbers look in the program's language. It writes through writeFileAtomically so a failure never leaves a half-written file. On failure it prints the file and reason to stderr and returns 1, which matches how print reports a failed terminal write.

In the window path, run takes the optional trip by value and moves it into window.Trips()->show once the window is visible. This happens before the study state and view are applied, so the T1/T2 and zoom refer to the trip's span and not the profile's. The lambda captures by reference. The trip is a parameter of run and outlives app.exec(), so the move inside the deferred call is fine. main moves the trip into run at the end.

Tests should pin down the limit table on a measured trip: dashes where a side leaves the data, and the tangent over the smoothing window with no exact one. The other cases worth covering are a trip-read error surfacing as options.Error, times outside the trip's span being rejected with that span in the message, and the export text using the language's decimal separator.